Today there is no way to check whether two ports could ever be joined, apart from where they sit or which way they face. Users building layouts want to ask whether two port cross-sections are compatible before placing anything, and they want this check available from Python too.

Right now Port offers `matches` and `is_connected_to`, and both go through `ports_fit`. That helper compares position and direction as well as the cross-sections. So there is no positional-free question like "would these two ever fit?". I'll add a static `can_connect_to` that looks only at the specs, the inverted flags and whether the ports are electrical. Mixing an electrical and a non-electrical port is refused up front. If the inverted flags are equal, the ports need opposite profiles, so I compare A's spec against `b.spec->inverted()` with `PortSpec::profile_matches`. If the flags differ, B's own spec already faces the right way and can be compared directly.

I'm not reusing `ports_fit` with some flag, because its geometry checks are exactly what I want to skip here. On the Python side, the `port_type` needs declaring and registering in the module type table. Tests should pin down four things: an electrical/optical mismatch is refused, equal flags with mirrored specs pass, differing flags with identical specs pass, and positions have no effect.